The main window's status bar shows the memory bar, the run state and the clock, but nothing says which link the program is using or which instrument model is on the other end. The user cannot tell whether they are on USB or LAN, which address, or which model they are driving. The status bar should carry a short line naming the link and the instrument, for example "USB device 0 · OXB-A5M" or "LAN host:port · model". It should also stay correct when the window refreshes.

Today the status row in COxbowDlg::BuildWindow holds memoryBar_, a stretch, runState_ and the clock. RefreshView tells runState_ only whether the setup is connected. The view's setup probably already knows the link kind, its address and the model, but none of that reaches the screen. So I'm adding a plain QLabel after the memory bar, before the stretch. It gets the readout font and the dim text colour so it reads as secondary information. RefreshView sets its text from oxacq::ConnectionText(view_->setup) every time. That keeps the wording in the acquisition layer, where it can be tested without Qt, rather than formatting strings in the dialog. The text is rebuilt on every refresh, so a reconnect to another instrument updates it without extra wiring.

I'm giving the label the object name "CONNECTION" so tests can find it with findChild and don't need a new accessor on the window. The separator is a middle dot, U+00B7. Tests must match it exactly, so the test source needs a \u00B7 escape rather than relying on the source file's encoding.

In the tests I'm adding a small helper, ConnectionShown. It returns the label text, or a clear placeholder if the field is missing, so a failure prints something readable. One test starts the simulator with --sim --model OXB-A5M and waits up to 3000 ms for "USB device 0 · OXB-A5M". That pins down the USB form and shows the model comes from the instrument rather than a fixed value. For LAN, I'm reusing the existing lost-link test: once channel 1 rows arrive, the label must read "LAN 127.0.0.1:<port> · OXB-A3M". That checks that the real host and port show up.